Deleting a record checks for referring rows first and then deletes in separate steps. In between, another workstation can add a row that refers to the record, leaving dangling references. In local mode I want several reads and saves to run as one unit that commits together or rolls back together, so that the checks still hold when the writes land.

Today saveRecordset opens its own TransactionGuard, begins it and commits it, so each save is atomic only by itself. RecordDeleter::deleteRecord opens the blocking-rule recordsets and then deletes, with nothing holding the database between those steps. I'll add a scoped unit on DataGateway that begins a guard and keeps it in the gateway's Data. saveRecordset then skips its own begin and commit while a unit is open, so its writes join the unit. I'm not passing a transaction object into every call, because that would touch every caller.

In web mode the unit does nothing. A nested unit also does nothing and leaves the outer unit as owner. PostgreSQL needs SERIALIZABLE so the reads stay valid. Without commit(), the destructor rolls back, and recordsets saved inside the unit then hold rows marked saved that were not kept, which the header comment must say. The test should loop over rollback and commit, save twice inside the unit, check the unit sees its own write, and count 0 or 2 rows afterwards.